The solver has three rough edges. On wide beams, ordering each layer's children costs more than generating them. The first hint of a game is slower than later ones because the per-board knowledge is worked out on demand. A rare key clash can make the beam report a move sequence that does not actually solve the position. I want wide beams to stay cheap. I want a way to warm up the per-board work ahead of time, for example off the window's thread when a game starts. And an answer should only be reported as solved if it really solves the start position.

In TBeam::Run each layer keeps at most width times three children, ordered by nearer (H first, then Key as a tie-break). Today a std::partial_sort over the whole children vector produces that kept prefix. The better approach is to use std::nth_element to put the kept boundary in place, then std::sort only the kept prefix. That is linear work over all the children plus a sort of just `keep` elements. When keep equals children.size(), the nth_element call is skipped, because the boundary is already the end and only the sort is needed. Ordering and tie-breaking stay the same, because the same comparator is used.

For the first-hint latency, the search already goes through KnowledgeOf(geometry, goal), which the header describes as cached for the last few boards. I'll expose a thin Prepare that just calls it. The window can then trigger the work early on its own thread, and Solve still calls it itself. Prepare must be declared in the solver header. The window side is separate work and still needs checking for thread safety around that cache.

For correctness, beam states are compared by key, and a clash could let a wrong path through. Rather than widening keys, I'll replay best from start with ApplyEffect before answering and check IsSolved(pictures). If the replay fails, I fall back to CheckKnown with the known moves, which probably re-verifies the scramble's reverse. Answer moves are filled in only when haveBest holds, so an unsolved answer now carries no moves.

Tests should check that results match the partial_sort version on fixed seeds. They should also check that every reported solution replays to solved. The benchmark's turn counters can show lengths in turns as well as clicks.